The road-side enumerators of `RoadSide` (`sideLeft`, `sideRight`, `sideTop`, `sideBottom`) have very generic names in an unscoped enum, so they leak into the surrounding scope. That makes them easy to confuse with other "side" names and likely to clash with them. They should get names that clearly belong to the road-side concept, matching `roadSideCount`. Every tile's road connectivity must stay exactly the same.

Today `RoadSide` is a plain enum whose enumerators are `sideLeft`, `sideRight`, `sideTop` and `sideBottom`, followed by `roadSideCount`. This file uses them in two places. The `oppositeSide` table pairs each side with its opposite. The `tileSides` table builds each tile type's connection mask with `bit()`, which is `1u << s`. Because the enum is unscoped, these short names sit in the enclosing scope. They are probably in the way of, or easily confused with, other side-related names elsewhere. I'll give them a `road` prefix (`roadLeft`, `roadRight`, `roadTop`, `roadBottom`) to match `roadSideCount`.

I'm not switching to an `enum class`. `bit()` shifts by the value directly, `stepX` and `stepY` are sized by `roadSideCount`, and the enum is documented as bit positions for `roadSidesOf`. A scoped enum would mean casts throughout. The rename must keep the declaration order (left, right, top, bottom) so every value, every bit in `tileSides` and every `oppositeSide` entry stays the same. Only the spelling changes.

Any other code that still uses the old `side*` names needs updating too, so I still need to search the project for them. A test should check that `roadSidesOf` returns the same mask for each tile type as before, including 0 for off-road and unknown types. It should also check that `oppositeSide` maps left↔right and top↔bottom.